The STR reader keeps only certain "label characters" of a label line, so a name like "GUI: Café (x)" comes back as "GUI:Cafx", which is not what the games read. A compiled CSF or other binary file opened as STR turns into a few garbage labels instead of an error. The reader should keep the label line the way the games do and refuse binary input. The writer should refuse any name that would not read back unchanged.

Right now the STR reader passes each label line through FilterLabelChars and then cuts it at a "//" that does not begin the name. Spaces, punctuation such as parentheses, and code-page bytes are lost. The games take the whole line, cut before a later //, with the spaces and tabs at both ends trimmed. I'm moving that rule into a shared StrLabels module. The writer checks with FindStrNameFault and gets a fault kind plus StrNameFaultText, so both the save path and the STR label check rule can build "the name …" messages from one source. The writer also has to refuse a first value that holds U+0000. A name of END must be refused too, because the games would read it as the end of the label.

In this header, SaveToSTRBuffer's comment now names the new refusals, and CreateFromSTRFile's comment says it throws FormatError for a zero byte or a leading CSF signature, naming the file when there is one. Tests should check: trimming of edge blanks and CR, spaces and marks kept inside the name, "A/ /B" not treated as a comment, " FSC" refused only at the start, and the zero-byte offset in the message.